The permission tests hand files, folders and links to other owners with chown and lchown, but they never check whether that worked. When a test runs somewhere a change of owner is refused, the setup quietly goes wrong. The case then fails later with a confusing assertion about saving, loading or links, or it even passes for the wrong reason. I want every failed change of owner in these tests to be reported right where it happens, naming the path, so a broken setup is obvious and cannot be mistaken for a behaviour bug.

Throughout this test file, setup code calls ::chown and ::lchown directly and throws away the return value. This happens in TStateFolder, TListInPlace, the group-member case, the in-place writes, the sticky-folder link case, the leftover-files case and the beside-the-program case. Most of these calls hand something to Nobody (65534), to root with the Users group, to a case-chosen owner, or to geteuid() + 1. The file assumes root: TAsNobody and TAsUser skip the case when they cannot switch identity. But those guards come after the chown calls. If the run is unprivileged, or a filesystem ignores ownership, the chown fails with nothing said, and the case goes on testing a setup it never got.

The cause is plain. A test's preconditions are expressed as side effects whose failure is never checked. The quickest fix is to wrap each call site in EXPECT_EQ(..., 0), but there are over a dozen sites, and repeating that with a path streamed into each message is noisy and easy to get wrong the next time someone adds a case. A pair of tiny helpers in the anonymous namespace reads better: GiveTo wraps chown and GiveLinkTo wraps lchown, and each expects a zero result and streams the path. The call sites keep their shape, and each failure names the file it concerns.

I choose EXPECT and not ASSERT on purpose. ASSERT_* returns from the enclosing function, and here that function would be the helper, a constructor like TStateFolder's, or a lambda inside a case table, so it would not stop the test anyway. EXPECT records the failure and lets the case carry on. That is fine because a later assertion will usually fail too, and the first message now points at the real cause. I also keep the chown and lchown variants separate. The sticky-folder case has to own the symlink itself and not its target, and following the link there would change the private file's owner and break what the case checks.

There are edge cases to watch. The tmpfs case rewrites the list and then hands it to Nobody after mounting, so the check there also confirms the fresh mount accepts ownership changes. The leftover-files case gives a file to geteuid() + 1. As root that is uid 1, which chown accepts for any numeric id, so the check should pass. In the group-member case the chown runs before TAsUser decides whether to skip. An unprivileged run would now report a chown failure before the skip, which is arguably the honest outcome, though it means such a run reads as failing, not skipped. I will leave that ordering as it is for now and only note it.

The chmod calls next to these are still unchecked. Under root they practically cannot fail on a temp folder, so I will leave them alone and keep this change to ownership, which is where the silent failures come from. Other files probably need nothing, because the helpers are local to this test file.

To verify, the existing cases should pass unchanged as root. A run where the change of owner is refused should fail at the helper with the offending path in the message, not later inside a save or load assertion.